When output can't be written because the disk is full or the descriptor is closed, the program exits 1 but never says why. And when the reader goes away early, it always ends by SIGPIPE, even if the work itself failed, which hides the real exit status. Users need to see the write error and keep the work's status.

Today `writeAll` sets `readerGone` when errno is EPIPE and `writeFailed` otherwise, and it does so even when `written` is 0. In that case errno is stale and means nothing. `finish` raises SIGPIPE whenever `readerGone` is set, whatever `status` is, so a failed run piped into `| head` loses its non-zero status. It also maps `writeFailed` to 1 silently. I'll keep the cause of the first non-EPIPE failure in an atomic, set once with a compare-exchange. A zero-byte write counts as ENOSPC rather than reading errno. `finish` then prints one line, "vk_installer: write error: " followed by the strerror text, through `err`. If standard error is the stream that fails, that write just sets `writeFailed` again, which is harmless.

SIGPIPE is raised only when `status` is 0 and nothing else failed. A real write failure returns 1 with the message, and a failed `status` is returned as is. If the raised signal doesn't end the process, a lost reader with status 0 now returns 1. The header comment for `finish` needs the same wording.

Tests should cover these cases:
- Writing to /dev/full prints the message and exits 1.
- A successful run into `| head` dies by SIGPIPE and prints nothing.
- A failing run into `| head` keeps its own status.